When the GUI thread changes many rows of the verify list at once, such as when starting a check resets every row, each change triggers its own immediate flush and redraw. The list should redraw once for a burst of changes, so the UI stays responsive.

Today SetRowImage calls Flush directly whenever it runs on guiThread_, even inside a batch. SetRowSizeText does the same but skips it when batch_ is nonzero. So any loop on the GUI thread that touches every row pays one full flush per row. Changes made on the worker thread already wait for the frame's 30 ms kFlushTimer, which is fine. I want GUI-thread changes to be coalesced the same way, without making them wait a whole timer tick.

The list should not know about windows or messages. I'll have both setters go through one helper that fires a std::function callback, OnPendingChanges, only on the GUI thread, outside a batch, and only when it is set. The frame sets the callback and posts a single private message, guarding against a second post with a flag. That flag is set only if PostMessageW succeeds, so a failed post can be retried. Its handler clears the flag and then flushes.

This also changes one behaviour: SetRowImage will now respect batch_ like SetRowSizeText does, so a rebuild inside a batch triggers no callback at all.

A test should pin down a few things. Many GUI-thread changes should lead to exactly one callback-driven flush. Nothing should fire during a batch. Worker-thread changes should never invoke the callback.